Closing a form window while a grid cell is being edited throws away the typed text. The form's close question, such as "save changes?", never sees it. The edited text should reach the model before the form decides whether and how to close, including when the window manager's key grab has already ended the editor.

Today the close handler vetoes the toolkit's close and queues f->UserClose() through CallAfterIfAlive. Any open cell editor is never ended, so its text never reaches the model before the form asks its close question. There is also a second case. If the window manager's key grab already closed the editor, the editor's text is queued behind this close event, so calling UserClose at once would still run ahead of it. I want to end the cell edits first by calling EndCellEdits with a continuation that does the close. If nothing was pending there, I queue the close again so it runs after any commit the editor has already queued. The continuation checks WinOf(f) again, because the form may be gone by the time it runs.

The same work adds beforeBox_. It keeps the toolkit's focus return after a message box from overriding the model's focus. ControlDestroyed must clear it like the other raw pointers, or it dangles. A test should type into a cell, close the window, and check that the close handler sees the new value.